Each test file in the suite keeps its own copy of the same helpers: the Russian locale, the routine that turns optional outputs into "group=text" lines, and the lookups for open windows and named controls. The error checks are loose too. Some only assert that a message exists. Others compare a text that has already been flattened, so the icon is never checked. I want these helpers shared in one place, so the copies cannot drift apart. I also want the dopamine calculator's tests to check each message in full, including that every box it shows is a warning.

Right now the dopamine calculator test declares its own Russian QLocale at file scope. It builds its expected lines with writtenTexts, which takes a table of names paired with pointer-to-member fields such as &RateOutputs::rate. It passes the message through shownMessage, both from update_texts.h. That turns the message into a QString before the test sees it, so the test compares only flattened text. Whether the box is a warning or some other kind never gets checked. The other test files have the same duplication. Glasgow has its own loop over optional fields. The window tests each define openWindow and a child or control lookup, and these differ slightly: one takes const char*, the other QString, and their qFatal texts are different. The error checks also vary. Some use QVERIFY(outcome.message), and APACHE II checks only the title, "Ошибка вычисления".

I'm adding a shared test_support.h under a TestSupport namespace. It will hold russian(), a chainable Written builder that collects "name=text" lines for the fields that are set, control/openWindow/showActive, messageLine, and computationFaultLine. A chained builder beats the pointer-to-member table. Each call site names its fields directly, and the builder works for any struct whose outputs are optional<QString>, with no per-struct template plumbing. The locale becomes a function because it is now shared. In computeColumn I get it locally instead of keeping a namespace-scope global.

computeColumn will return std::optional<Message> instead of the shown string. The compute test can then compare messageLine(shown) against the expected column and also assert shown->icon == MessageIcon::Warning whenever there is a message. The absent case must still compare equal to whatever the data rows use for "no message". messageLine probably maps nullopt to an empty string, which is worth confirming against the existing rows. I'll also replace the raw "cannot compute" text used by the fault rows with computationFaultLine(), so the wording lives in one place.

The other files need the same treatment: swap in TestSupport::russian(), replace bare QVERIFY(message) checks with a full comparison to computationFaultLine(), and use the shared control and showActive in the window tests. Include lines have to follow. QLocale can come out where test_support.h supplies it, though mean_arterial_pressure still uses QLocale directly in a data column. The tests should pin down the full message line, the warning icon for the dopamine calculator, and that unset outputs produce no lines.